Torsion capabilities fail badly when a diameter or speed is so large or so small that an intermediate power leaves the range of doubles. The direct calls surface raw runtime errors such as Overflow or ZeroDivision, and the solve requests answer with a bare INTERNAL_ERROR. These inputs are the user's, not a fault in the engine. They should be refused as invalid input, with a message naming the capability and saying that the inputs are too large or too small to compute with because an intermediate value leaves the range of double-precision numbers.

Today the torsion tests expect runtime errors for extreme sizes. A solid shaft with d of 1.2e+77 expects "Overflow" because d to the fourth power overflows. A diameter of 2e-81 expects "ZeroDivision" because the polar moment underflows to zero and is then divided by. The stepped and statically indeterminate shafts have similar underflow cases. Through the request layer, three cases (a 1e80 m solid shaft, a 1e-80 m d1 on the statically indeterminate shaft, and a 1e-305 rad/s speed on the power-transmission shaft) all come back as INTERNAL_ERROR. The test comment even states that such sizes "are never shown" and that they are internal failures.

The cause is that check_procedure passes these runtime failures through as if the body had broken. The shared procedure checker will now take the range-left note from the runtime's work tracking. It will also classify the error itself: Overflow, ZeroDivision, fsum's "-inf + inf in fsum", and a "math domain error" raised after the range note are all treated as the inputs leaving the doubles. In those cases it returns range_message as a refusal. A Value error with any other text is the body's own message and stays as it is. So in this file I only need to move the expectations to the new behaviour.

In the direct-call tables, the underflow cases for the solid shaft, the stepped shaft and the statically indeterminate shaft switch to the shared range_left expectation. The solid and hollow shaft overflow cases expect the text "range left". That text matches the diagnostic that check_procedure emits when the outcome succeeded but the range note was raised, yet these cases fail with an Overflow error. I still need to check how check_cases matches those strings, so that this expectation means what I intend.

I deliberately keep two cases on "Overflow": the stepped shaft with a 1e+81 diameter and the statically indeterminate shaft with a 1e+80 d2. I need to confirm that those paths still report that way under the new classification. If the checker turns them into refusals too, their expectations have to follow rather than stay.

For the request layer, each of the three former INTERNAL_ERROR cases becomes INVALID_INPUT. The message is the capability's title followed by the common range text: "the inputs are too large or too small to compute with (an intermediate value leaves the range of double-precision numbers)." The titles are "Torsion of a solid circular shaft", "Shaft fixed at both ends with a torque between them" and "Torque and minimum diameter of a power-transmission shaft". I'll rewrite the comment above them to say that sizes whose powers leave the doubles are refused. The power-transmission case is worth pinning because it is a tiny speed rather than a size. Its failure comes from dividing by something vanishingly small, and it should still read as a refusal.

Other suites move in the same way: stresses, fatigue, yield criteria and rainflow. One edge worth noting elsewhere is the principal_stresses_2d case with 1e308 sums, which stays INTERNAL_ERROR because a sum overflowing fails the output check instead. In torsion, the tests should pin three things: the exact refusal text per capability, that the check still runs in order so torque and ordering messages come first, and that the refusal only appears where an intermediate value actually left the range.